The same half-to-even rounding into the 32-bit range is written out privately in several source files under different names, and one copy lacks the NaN guard. It should be a single shared helper so every caller rounds identically.

This file keeps its own RoundToLong in the anonymous namespace. It returns 0 for NaN, clamps to the int32 range, and rounds with std::nearbyint, so it is half-to-even under the default rounding mode. Other files carry near-identical copies: RoundHalfEven in two places, and RoundToInt in the sector grid code, which has no isnan check. That makes the NaN behaviour differ between files. I want one definition in core/math_util.h, named RoundToLong, so the callers here compile unchanged once the header is included.

The other files rename their calls to RoundToLong. The grid code probably gains NaN-to-0 as a result, which I need to confirm in the shared version. I should also check whether <cmath> and <algorithm> are still used here after the local helper goes. A test should cover half-way values like 2.5 and -2.5, NaN giving 0, and clamping at both int32 ends.